Everything that moves vouchers and masters into the books and everything that checks them afterwards lives together in one `transfer` namespace. The verify command's options, findings, outcome names and summary printer sit beside the sync's batching, journal and progress printer. That makes it hard to see what verification depends on, and hard to change one side without touching the other. The library should be split so verification and syncing are separate parts with their own names. The readback types shared by both should belong to the books layer. Every command and test should keep working as it does today.

The verify command's `RunVerify` builds a `transfer::VerifyOptions`, hooks a `transfer::ProgressPrinter` and a finding callback that takes `transfer::Finding`, and calls `transfer::Verify`. It then prints with `transfer::PrintVerifySummary`. The local `VerifySourceKinds` helper also takes a callback over `transfer::Finding`. Sync uses the same namespace for its options, batch limits, journal path and summary, so the two features share one bucket.

The library is being split. Verification types and functions go under `verify`: the options, finding, sync-progress struct, `OutcomeName`, `Verify`, `VerifySummary` and the summary printer. Syncing goes under `sync`, including `ProgressPrinter` and the batch constants. The readback types `BooksVoucher`, `ReadVoucherReply` and `SalesRow` move under `books`. In this file the change is purely a rename of qualifiers. The behaviour of the finding callback, the CSV row building and the exit paths stay as they are. One thing is easy to get wrong: the progress printer lives in `sync`, but the progress record it is handed in the verify lambda is `verify::SyncProgress`. That only works if `sync::ProgressPrinter::Show` accepts the verify type, which is probably because the sync side reuses it. I need to confirm that before settling on it. I prefer moving the names outright to leaving aliases in `transfer`, because leftover aliases would hide the dependencies the split is meant to show.

The sync command, the verify tests and every other user of `transfer::` also need updating, along with their includes such as `lirvo/books/readback.h`. Tests don't need new behaviour. Once the build compiles, the existing verify tests should still pass unchanged: for example, the one that forces `page_bytes = 1` and expects a complete outcome. The sync end-to-end runs should also still pass, which shows the split changed no results.